Some options should be usable with or without a value, such as a bare `--name` versus `--name=VALUE`. Today every option that names a value insists on one: a bare one at the end of the line fails with "needs a value", and elsewhere it swallows the next word. I want such options to accept a missing value as empty, optionally take a following non-option word, and appear as `--name[=VALUE]` in the help.

Right now `CommandLine::Parse` treats any option with a value the same way. After `--name=VALUE` it takes the text after the equals sign. Otherwise it takes `argv[++i]` whenever another word exists, and only at the very end does it report "option --name needs a value". So an option can't be left without its value. I'm adding two flags to `Option`. With `optionalValue`, a bare `--name` yields an empty value and the next word is left alone. With `nextWordValue` as well, the next word is taken as the value unless it begins with '-'. I compute that in one `nextIsValue` test. For options without `nextWordValue` it reduces to the old `i + 1 < argc`, so required-value options still take a next word like "-5" as before. An option with `nextWordValue` but no `optionalValue` would now refuse a dash-led word and report the missing value. An empty next word just has '\0' as its first character, which is fine.

`HelpText` has to show the difference, so an optional value prints as `[=VALUE]` while a required one keeps the space form. I'm also making `help` a `std::string`, probably so help can be composed at runtime. That means the pointer walk over the help has to become a range loop, and option tables elsewhere still need a look. Tests should check these cases:
- a bare option at the end and in the middle of the line,
- the `=` form,
- a following word versus a following `--other` under `nextWordValue`,
- a required option still consuming a dash-led word,
- the help row format.